The header for reading picture bytes also pulls in Qt's image types and declares the decoders. Code that only needs a picture's raw bytes from a resource or file should not depend on Qt image decoding. The path's expected encoding should also be stated.

Right now this header declares DecodedFrames, imageFromPictureBytes, framesFromPictureBytes and readPictureBytes. So it includes QImage, cstdint and vector, and any user of readPictureBytes gets the whole decoding side too. I could forward-declare QImage instead, but DecodedFrames holds a vector of QImage by value, and the two concerns are simply different. I am splitting them: this header keeps only readPictureBytes on ByteBuffer and string_view, and the decoding declarations move to their own header.

The callers then change. pictureboxwidget and the other file that decode include the new header. The file that both reads and decodes includes both. The implementation probably splits the same way. I am also stating that the path is UTF-8, so a non-ASCII file name must be converted correctly. A test should check three things: reading a ":/" resource, reading a file with a non-ASCII name, and getting an empty result for a path that cannot be read.